Several self-drawn windows, including the picture box, the label and the image control, each repeat the same boilerplate. It suppresses background erasing and wraps their drawing in a BeginPaint/EndPaint block. I want that flicker-free painting handled once in the window base, so each control only describes how it draws.

Today PictureBox::WndProc, Label::WndProc and Image::WndProc each answer WM_ERASEBKGND with 1 and handle WM_PAINT by calling BeginPaint, drawing, and calling EndPaint. PictureBox flushes GDI and blits its backing image. Label calls its private Paint. Image fills the face and draws its icon. The three copies can drift apart, and every new owner-drawn control has to remember the erase suppression or it will flicker.

I'll give Window a virtual PaintsWholeClient that defaults to false and a virtual Paint(HDC) that does nothing. Window::WndProc then intercepts the two messages only when the opt-in is true. Because it is opt-in, system windows are untouched and keep their own erase and paint. The old forwarding becomes a ClassProc. The trampoline's exception fallback should call ClassProc, so a throwing Paint can't be re-entered from the handler. Each control's switch loses those cases. Image's override of WndProc goes away entirely. Label's Paint becomes a protected override.

A test should check that these controls still return 1 on erase and draw the same pixels, and that system windows still get their normal erase and paint handling.